When the final-billing workspace (frmFinal) stays open on one stay and the patient list is clicked on a different patient, the side buttons and function keys act on the clicked patient instead of the one in the window's header. Gates such as the "already billed" check, the windows they open, and printed reports then use the wrong person's data. Every command should act on the stay shown in the header.

Today, cmdNextPatient_Click and functionKey go straight to their switch. The commands behind them read the shared clsPatientSearch component, Shell.PatientSearch, for their gates and windows. The patient list re-points that component on every row click, even while frmFinal stays open on another stay. So a click on 00058817 / 2510259 leaves the component on the wrong admission and patient master. I plan to add one small step at the top of both entry points. It re-validates the admission from txtId and reloads the patient master from txtPno, but only when they differ after trimming. It skips the work when nothing is loaded (loadedIdNum_ empty) or when there is no PatientSearch. This is simpler and less fragile than changing each command to read the header, or stopping the list from re-pointing the component.

The test grants rights, admits a second, billed stay for another patient, and opens the workspace on 2510233. It then drives the component to the other stay, as a row click would. Button 5 must still open frmCharge, because the header's stay is not billed while the other one is. F11 must build a report whose fourth parameter is the header patient's address, "12 Sampaguita Road, Caloocan City". Afterwards the test deletes any frmReportViewer top-level windows so they don't leak into later tests.